Text set in a device font never appears on screen. A device font is one the movie names without carrying its outlines. This affects both static text and text fields. A field in a device font is dropped outright, and static text has no glyph shapes to draw. Many movies rely on device fonts such as "_sans", "_serif" and "_typewriter", or on a named system family. Their labels and captions go missing. The player should show such text in the platform's closest matching font, honouring the name and the bold and italic flags the movie gives. It should stay silent when the host provides no fonts.

At the moment the movie loader parses a DefineFont tag and stores the font as is. A font that has character codes but no outlines becomes a character with empty glyphs. Static text that points at it has nothing to fill. ParseEditText is harsher: it returns early when the font character is missing, is not a Font, or has empty advances. That means a device-font field is left with no runs at all. The root cause is that the loader has no way to ask the host for outlines. The loader only knows the font's name and style, so the glyphs have to come from the host.

I will give the loader a platform font source, threaded through LoadMovie and into CMovieLoader and CPlayer. The call sites in the tests then pass nullptr. Two cases differ, and each gets its own treatment. For DefineFont, the font already lists its codes, and static text indexes glyphs by position in that list. So when the parsed font has codes but HasOutlines() says no, I ask the source to fill the font in place for exactly those codes, in order. I copy codes first because the callee receives the same CFont it writes into.

Fields are different. A field's font may list no codes at all, yet the field needs glyphs for whatever its initial text contains. So rather than mutating the shared font character, the field builds its own CFont. Its codes are the text's characters, excluding '\r', '\n' and anything above 0xFFFF. They are sorted and deduplicated. The result is stored on the CText as pOwnFont, and layout runs against it. If there is no source, or Outline returns false, the field shows nothing, as before. The "no advances" check moves after this step, so a font lacking layout still bails out. I could instead outline every device font once, at the DefineFont tag, and reuse that for fields. But the field-only fonts have no code list to outline, so a per-field font is the simpler choice.

Edge cases include an empty code list at a DefineFont tag, which skips the call. There is also a host that fails to find any font, where the font stays unchanged and the text stays blank. Spaces may get empty glyphs but still need advances. The name and style flags have to be captured by ParseFont into strName, bBold and bItalic. That needs a look in the font parser and in CFont::HasOutlines. The renderer also has to prefer pOwnFont over run font ids, which I still need to check.

A test should use a fake source that draws each non-space character as a one-em square. It should also record the name, bold, italic and codes it was asked for. It should render static text and a field in device fonts, then check for red pixels where the characters sit and white pixels elsewhere. It should confirm that the name and flags pass through, and that the field asks for sorted unique codes. Without a source, the same movies must render blank.